Journal lines entered as text are accepted even when a summary contains a line break, tab or other control character. That text then lands in the books and in the CSV exports. Such lines should be refused with a message that gives the line number and says the summary holds a control character such as a line break.

The rejection test table already covers a malformed line ("50200,10100") and an impossible date. A line whose summary field carries a newline or tab probably passes today, because the line splits on commas and nothing inspects the summary's characters. A hidden break in a summary garbles exported records and listings. The new CSV reader reads line breaks inside quotes, so it could bring such text back in on a later import. I want the check on every summary field, not only the first. The second-summary case with a tab matters because a check limited to the fourth field would miss it.

The message should be the same for both fields and should name the line: "1行目の摘要に改行などの制御文字があります。" I add two rows to the existing rejection data, one with "\n" in the first summary and one with "\t" in a second summary. Both expect that exact text. The validation itself still needs to go wherever lines are parsed.